When the database can't be read as the clerk leaves the code box of a ledger screen, for example because another program holds the file, the clerk sees an error. But the code box keeps the newly typed code while the other boxes still show the previous row. Pressing F12 or F9 then saves over, or deletes, the typed code's row using another row's name and amount. After a failed lookup, the code box should go back to the code of the row on screen, and the function key should do nothing more.

Right now the screen's leaveCode collects the boxes and asks the model's leaveCode, which returns a bool for "changed". On a database error the model shows the procedure error and returns false. To the screen that looks the same as "same code", so it goes on to showBoxes and showMode as if the lookup had succeeded. checkCodeInPlace, which save() and remove() run first when Text1 has the focus, ignores the result entirely. It still runs enterCode, and the key then carries on to collect() and save or remove. `code` still holds the typed value, so F12 and F9 act on the wrong row.

The models now return a three-way CodeLookup (Same, Changed, Failed). A shared lookUpCode puts the remembered code back into `code` on failure. The screen has to act on that. leaveCode calls showBoxes before it looks at the result, so the restored code goes back into Text1 even on failure. On Failed it returns false, and the list selection and mode display stay as they were. checkCodeInPlace passes that false on without calling enterCode. save() and remove() return early, so no collect() pulls stale text back in. I keep this in the screen rather than having the model refuse to save, because the screen alone knows that the key came through the code box.

The tests hold a lock that blocks readers, type a different code, and leave the box. They expect exactly one error box, the shown code back in Text1, and, after F9 or F12, the typed code's stored row unchanged. This runs for both the plain ledger and the tax preset screen. The ledgermode.h include is needed for CodeLookup.